The opening benchmark's check of the channel list only asks that each visible row's text and author match the server's record, and that the text's box in the frame holds some ink. A row whose text is drawn wrongly passes, for example a text cut short, a head that breaks differently beside its picture, or a rest laid out at the wrong width. The check should hold each fully visible row's text drawing to what the text measurer draws for that text on its own. It should also hold the list to the rows its records and row heights call for, so that such regressions fail the bench.

Today `rowsDifference` walks the table's visible cells. For each one it looks up the record at its index path in `screen->statuses()` and digs the `UIHomeViewCell` out of the content view by hand. It then compares the text label's text and the name label's text byte for byte with the record's text and author. The only drawing check is `inkIn(pixels, box) < 50`, applied to rows wholly between y 64 and 480, fully opaque and not hidden. That catches a label that draws nothing. It does not catch a label that draws the wrong glyphs, stops early, or lays out its second part at the wrong width. Ink is ink.

I want a reference drawing to compare against. The compositor check below already shows that the frame is composed from the layers' contents. So the label's layer contents are the natural thing to check: take them, at `contentsPixelScale`, and draw the same text into a fresh ARGB32 cairo surface of the same size using `TextMeasurer::current()->drawInRect`. I use the label's font, its line-break mode converted with `CTLineBreakModeFromUILineBreakMode`, its text colour and its bounds. Then I diff the pixels with `differingPixels`. An alternative is to rebuild the whole cell in a second view hierarchy and compare frames. That would test the cell against itself, not against the measurer.

The key edge case is the picture layout of `UIDrawLabel`. With `kPictureLeft` or `kPictureRight`, the head of the text sits beside the picture. Its box is the label width less the picture width and the offset, and its height is the picture height plus half the offset. The head is shifted right by the picture width plus offset only when the picture is on the left. How much text goes there comes from `UIDrawLabel::getLenByStr`, the same class rule the row heights use. The rest, if it is not empty, is drawn below the head box at the full width. A label without a picture simply draws its text in its own bounds. Everything is left-aligned. If the layer has no contents at all, I report "no text drawn".

The record and author comparisons and the lookup of the item view also belong with the row-height checks. I expect `zeptbench::wrongChannelRows` and `itemViewOf` in bench/app/ChannelRows.h to cover them: the list shows the rows its records and heights call for, each with its record's text and author. `rowsDifference` runs that check first and returns early on any complaint. Cells without a path or an item view are then skipped rather than reported, since the shared check already owns that. A missing text label is still an error here. The header comment at the top of the file needs to describe the new checks.

Other files also change the drawing itself. The attributed label now keeps the whole text's height in `textRectWith` regardless of the line limit. Its truncated last line moves into a helper that keeps the line's own text and colours. The picture mark takes the name and verified views as explicit arguments. These are the kinds of faults this check is meant to expose, and the seminar item test pins down the picture mark's placement and how far it pushes the name left.

What should the check pin down? Every fully visible row's layer picture must match the measurer's solo drawing pixel for pixel, for both picture sides and for labels without a picture. A truncated or re-broken text should fail with the first differing pixel reported, prefixed by its row. The existing ink check still runs first, so an empty drawing keeps its clearer message.